In the HID device tests, a few entries in the table-driven cases are hard to read. In SerialWithEightZeroBytesIsRefused and RetriesWaitAndGiveTheLastCode, some aggregate initializers put two fields on one continuation line, such as an expected result code next to its list of waits. Other rows in the same tables are laid out differently, so it is hard to see which value fills which field. The layout should be made consistent, with each field of a multi-line case on its own line, so the cases are easy to scan and review. Test behaviour must stay exactly the same.

Both tests build a const array of Case structs and loop over it. The short rows fit on one line, like the sevenZeros row and the "version 0.0.0" row, and those are fine. The longer rows wrap in an ad hoc way. The "ABCDEFGH" row puts the input string and the byte array on one line and then both result::kInvalidIoResultData values on the next. In RetriesWaitAndGiveTheLastCode, several rows put the expected code (kFailedToQueryBleAddress, kInvalidIoResultData, kNotSupported, or the static_cast of usb::kErrorGenFailure) on the same line as its brace list of waits. A reader has to count commas to tell where one field ends and the next begins. That is the whole problem. The values are correct.

My plan is to change layout only: once a case no longer fits on one line, each field goes on its own line. This is the style a formatter gives when it breaks a braced list one item per line. I could instead hand-align columns or shorten names, but alignment breaks as soon as a label changes length. Renaming also touches meaning, and the aim here is to keep every value the same. Rows that already fit on one line stay as they are. The lambdas, the expected codes and the integer lists keep their exact tokens and order, so each Case gets the same members as before.

No other file needs a change for this. I should check the edits for a dropped comma or a lost brace, because a stray brace in a nested aggregate could still compile but shift values into the wrong fields. No new test is needed. The existing cases are the check: they should build and pass unchanged, which shows the data is the same.